Reading numbers from a large input file costs more than it should, because every time the buffer is refilled the text already read is scanned for line ends. That count is only used to name the line in an error message, and most reads never fail. For ordinary files, reading should not pay this cost on every refill. Error messages must still name the correct line, however the lines end (LF, CR LF or a lone CR). Pipes and the console must keep giving the right line too, even though their bytes cannot be read a second time.

Right now `more` calls `count_lines(f, keep)` before it shifts the buffer, and `fail` counts up to `f.pos`. So every consumed byte of every input file passes through the line counter once. The counter is already fast: it counts each CR and each LF not after a CR, in blocks of at most 255 bytes with a one-byte count, so the compiler can vectorise it. Still, it is a second full pass over the data, done only for a message that a normal run never prints. The aim is to do this work only when a failure actually happens.

A regular file can be read again from any offset, so its lines can be found later. For such a file I stop counting at refills. I only add `keep` to a 64-bit `dropped` total, so the file remembers how many bytes have left the buffer. At a failure I read those bytes again from offset 0 in 64 KiB chunks, using a positioned read that does not move the descriptor's offset, since reading may continue after the error. I count each chunk, carry the "last byte was CR" flag across chunk boundaries, and then count `buf[0, pos)` with that flag. To share the counting loop, I move it into a function that takes a pointer, a length and whether the byte before was a CR. `count_lines` then uses that function for the inputs that still count as they go.

Console and pipe input cannot be read again, so they keep the current path: count at each refill and move `line_pos` back by `keep`. The choice is made once in `open_file`, for an input disk file whose descriptor is a regular file. The platform layer needs two additions: a positioned read that retries on EINTR, and a regular-file check based on fstat. `TextFile` gets the flag and the dropped count. `ensure_buffer` resets both, and I still need to check that `open_file` sets the flag after the buffer is set up, not before.

Edge cases matter here. The counting function assumes n > 0. The re-read loop only asks for bytes while `offset < dropped`, and it stops if a read fails or returns nothing, for example because the file was truncated meanwhile. In that case the message gives the lines counted so far, which is better than no line at all. The buffer's own bytes are counted only when `pos > 0`. A CR LF split between the last dropped byte and `buf[0]` must still count once, which the carried flag handles. The cost of re-reading is paid only once per failure.

While working on these hot paths I also make two smaller changes. First, `copy_bytes` copies short texts of 4 to 16 bytes as two overlapping word copies instead of a byte loop; the smallest sizes keep the loop and longer ones still use memcpy. Second, the slow parts of `read_real` and `write_fixed` move into separate functions marked noinline. That keeps the common fast path (a whole plain token in the buffer, or room for the formatted text in a disk buffer) small enough to inline. `kRoom` becomes a namespace constant so both halves of `write_fixed` can use it.

The existing test that reads mixed line endings until a bad token should check the same expected line for both kinds of input. For a regular file, the line is counted only at the failure. For a FIFO fed by a separate thread, it is counted at every refill. SIGPIPE has to be ignored because the reader may stop before the writer's last bytes. Closing the file and joining the writer thread keeps each run clean. Several seeds make sure the bad token falls at different positions relative to refills.